The platform file layer still exports a whole-file reading helper, ReadWholeFile, that the rest of the program probably no longer needs now that the document code reads bitmaps another way. An unused public function is extra surface to maintain and test. Please drop it from the interface and the implementation. While there, bring this source file's formatting in line with the project style, with no change in behaviour.

ReadWholeFile clears its output string and opens an InputFile. It then reads in 64 KiB chunks into a stack buffer and appends each chunk. It returns false if the file will not open or if the accumulated size would exceed maxBytes. The bitmap-saving path in the document code now appears to work through Qt and its own size cap, kMaxKeptBitmap. That probably leaves this helper with no callers. I would rather delete it than keep a parallel way of loading files whose limits and error handling can drift from the one actually used. The declaration and its comment go from the header as well as the definition from the source. I still need to search the whole project for remaining callers, including tools and tests. A stale one would show up as a build failure, which is what I want.

The rest is style only. The one-line bodies of the InputFile move constructor, ~InputFile and ~OutputFile are spread over several lines. The closing namespace comments get two spaces before the slashes, matching the other files. Nothing about Open, Read, Create or Abort changes. A test therefore only needs to show that the project builds without the helper and that the existing InputFile and OutputFile behaviour still passes unchanged.